When the full form's switches turn off sections such as the input data or the verification, the report says nothing about it. The reader can't tell whether a section was left out on purpose or lost, and gets neither the loads nor the joint's verdict. The report should name what was left out and still give the loads and the verdict.

Today the full form walks kReportSections. A section whose switch is off, such as InputData, MaterialData, MONTAKElements, BillOfMaterials or Image, is skipped without a trace. If the check section is off, the report never says whether the joint is fulfilled. I'll declare a WriteLeftOutSummary writer on Protocol and place it in the table right where the input data would begin, written in the full form only. Each table entry whose switch can leave it out gets a language text that names the section, so the summary can list what the switches dropped without a second list that could drift out of step with the table. Where the input data are off, the summary also gives a loads row. Where the verification is off, it gives a verdict row.

The verdict row also belongs at the end of the check itself, so I'll declare WriteVerdictRow on Protocol and use it in both places. It names the failing checks the way the result list names them, which is probably why CheckSymbol becomes a CheckName that covers geometry and fit too.

Edge cases: with no switch off, nothing should be written. Sections that are not in the form at all should never be listed. A test should pin both of these, plus a failing joint with the verification off, where the summary has to name the failing checks.